The contract form gives no sign of who created a contract or who last changed it. Users want that shown at the bottom of the form when a contract is open. It should be cleared when the form is emptied, so one contract's authorship never lingers on another.

Today the TCF window's layout ends with the body row, which holds the GP7 grid at a fixed height. LoadDoc fills the fields, the totals, GP7 and the acceptance groups. ClearDoc resets them. Nothing displays authorship. I want a status bar at the foot of the window, added to the layout after the body row, with a label for the creator and last editor. The header comment already places that logic in its own CFAuthors.cpp, alongside the acceptance helpers. I will follow the acceptance pattern: a build step in the constructor, a show step called at the end of LoadDoc, and a clear in ClearDoc. That keeps this file to three call sites.

Some edge cases need a look. buildAuthors must create StatusBar1 and LabelAuthors before the status bar is added to the layout and before setNamesAndTabOrder runs. It also has to run before any ClearDoc call, or LabelAuthors->clear() would dereference a null pointer. showAuthors should cope with a contract whose author fields are empty. A test should load a contract and check that the label names its creator and last editor. It should then clear the form, or load a different contract, and check that the old text is gone.